The manifest writer in the registry view carries its own UTF-8 well-formedness check, a file-local copy of the Unicode table of valid byte sequences. The project also has a shared UTF-8 validity check, so the same rule now lives in two places and could drift apart. The writer should rely on the shared check instead. Its output must stay byte-for-byte what Json::dump() writes, and it must still raise nlohmann's own exception for text that is not valid UTF-8. This keeps one authority for what counts as valid UTF-8.

Today `ManifestWriter::string` walks the text byte by byte. For any byte at or above 0x80 it calls the local `utf8_sequence_length`, which follows the standard's well-formed table: no overlong forms, no surrogates, nothing past U+10FFFF. When that returns 0, the writer truncates `m_out` back to `start`, which drops the opening quote it already pushed, and hands the whole text to `value(Json(std::string(text)))`. That way nlohmann writes what it would write, or throws its own exception. Valid multi-byte sequences are skipped so they get copied as they are. ASCII control characters, quotes and backslashes get escaped.

I want to use `core::is_valid_utf8` from "core/text.h" instead of the private table. The simplest shape is to validate the whole string up front. If it fails, I fall back to the nlohmann path before anything has been appended. That removes the need to remember `start` and roll back the output. The loop then only has to treat any byte at or above 0x80 as copy-through, since validity is already settled. An alternative would be to keep the per-sequence scan and call a shared length helper. But that keeps the interleaved rollback logic for no benefit, and the early check is easier to read. The cost is one extra pass over the string, which is fine for manifest text.

What must hold is that `core::is_valid_utf8` accepts exactly what the removed table accepted: it rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences at the end of the text. I still need to read that function to confirm it matches the same table. If it is looser, for example if it accepts surrogates, invalid text would be written through as-is instead of going to nlohmann's error or replacement. Empty strings and pure-ASCII strings go through the same loop as before, so their behaviour should not change.

Tests should compare the writer against `Json::dump()` for ASCII with escapes and for multi-byte characters of 2, 3 and 4 bytes. For invalid input they should check that the writer throws the same `Json::exception`, covering bad leads like 0xC0, 0xC1 and 0xF5, encoded surrogates such as ED A0 80, overlongs such as E0 80 80 or F0 80 80 80, code points above U+10FFFF (F4 90 …), and a sequence truncated at the end of the text. They should also check that nothing partial is left in the output when the fallback is taken.